The Cache dialog lists each cached site as its protocol, then "://", then the folder name. A site on a non-default port is stored in a folder named "host port" because ':' isn't allowed in file names everywhere. It therefore appears as "http://127.0.0.1 29410" and not as a real address. Rows should read like addresses, "host:port".

Right now FillList builds each row's text by pasting the protocol, "://" and the raw folder name together. For a site on another port, the folder name ends in a blank followed by the port digits. That blank comes from how the folder is named on disk, and it leaks into what the user sees. I'll put a small free function in the dialog's header that turns a protocol and folder into an address, so it can be tested without building the dialog. FillList calls it for the row text. m_paths keeps the real folder path.

The rule has to be strict. It finds the last blank and replaces it with ':' only when at least one character follows and every following character is a digit. So "odd name", "host 80x" and a trailing "host " stay as they are, and a plain host gets only the scheme prefix. A table test should pin down all of these, including a user@host folder with a port.